Whether a key counts as a numbered key (a prefix followed by the "%d" text of an int) is decided in several places, and they disagree: one accepts "-0" or numbers beyond int range, another compares the prefix case-sensitively. All should agree with how the reader produces and compares names.

Here `matches` relies on the local `isNumbered`. It compares the prefix with `ini::sameName`, allows an optional '-', up to ten digits, and rejects a leading zero only when more than one digit follows. That means it accepts "-0", which "%d" never writes, and ten-digit values past INT32_MAX such as 9999999999. Elsewhere there is already a stricter helper, `numberAfter`, which parses into int64, checks the int32 bounds and requires that `formatInt` of the result gives back exactly the digits. The settings index has a third copy that compares the prefix case-sensitively and uses `std::stoll`. I want one rule, not a fourth version.

So I move `numberAfter` next to `formatInt`, declare it in that header with a short comment, and call it from `matches`, from the settings index and from its former home. Tests should pin "COL-1" as -1, reject "COL07", "COL+7", "COL-0" and out-of-range values, and accept a prefix that differs only in case.